Several source files, including the engine file that runs the program and checks for file clashes, have lines longer than the project's line-length limit. Long one-line functions, unbraced `if` and `for` bodies, and long initializers run past the limit. This makes the code harder to read and review, and the files do not match what the project's formatter produces. I want these files brought into line with the house style, wrapped the way the formatter would wrap them, with no change at all to what the program does.

In this file a few constructs run past the limit. `report_open_error` sits on one line with its body. The output probe in `CEngine::Run` packs an `if` with three conditions and an assignment onto one line. In `FileClash`, four statements are too long: the `read_as` ternary, the brace-initialized `push_back` for standard output, the `for` loop that gathers `run_logs`, and the nested clash check that builds "subject is object". None of these is wrong in behaviour. They just do not match the formatter's output. The same pattern shows up elsewhere: long calls in the dictionary reader, the message helpers, `engine_main`, and the test helpers. The include order in the messages file also differs from what the formatter sorts to.

I want to break each line exactly where the formatter would, rather than pick my own breaks. Hand-picked breaks would drift again on the next formatting pass. So a one-line function body moves onto its own line inside braces. An unbraced `if` or `for` body drops to the next line with an indent. A long initializer or ternary wraps after the `=`. A brace list passed to `push_back` wraps after the opening parenthesis. I am deliberately not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a whitespace change.

The one thing to watch is the unbraced bodies. When `output_error = errno ? errno : EIO;` moves under its `if`, and the clash `return` moves under the inner `for`/`if`, each must remain the single statement governed by that condition. A stray semicolon or a misplaced line there would change behaviour. The `errno` read must also stay in the statement right after the `::write` call, so it still reflects that call. In the test file, the case table in the Quiblex test goes to one entry per line, which changes nothing about the cases themselves. The include swap in the messages file needs a check that `program_variant.h` does not depend on anything the `.inc` file defines, or the reverse.

Since nothing should behave differently, the existing tests are the guard. The `FileClash` messages, the output-error path, the dictionary header failures and the Quiblex banner and letter tests should all pass unchanged. Beyond that, running the formatter over these files afterwards should leave them untouched.